A conversion run ends with only a short summary of counts and warnings. When a run is slow, or the output looks thin, nothing says which step took the time, which input files were read and how large they were, what was left out and why, or how well the resulting network hangs together. I want an optional report, written beside the output and published with it, that records per-step timings, files read, dropped features by reason, speed-table coverage, restriction placement and connectivity. A stale report from an earlier run must not stay beside a new layer.

Today RunStages calls the product reader's steps one after another: vehicle restrictions, connecting nodes, turn restrictions, speed tables, path and connecting links, road links, ferry links. It then closes the writer, writes the turns and finishes the database load, and none of it is timed. TWarningCounter passes log lines through to the front end and counts warnings, and the summary carries counts, not where the time or the features went. The network context already gets threaded into the builder, so hanging a statistics record on Context.Network lets both the stage runner and the builder add to it. Counting drops in the builder also needs per-reason tallies there, and the other files carry that.

For timing I wrap each step in a small TimedStage helper. It appends a named stage, and a local object's destructor stores the elapsed seconds. That way a step cut short by cancellation or an exception still has its time recorded, and the helper returns whatever the call returns. Conditional steps stay conditional: connecting nodes and path links only with paths, turn restrictions only with turns, ferry links only when the layer is not full and ferries are wanted, and the database load only when there is a PgRouting output. The turn output goes in as one stage whose body keeps the GeoPackage/other branch unchanged.

For the files read, I don't want to add a hook to every reader. The readers already log each file's name just before reading it, so the log sink can check whether a line names a regular file and, if so, add it with its size to the latest stage. I use the error_code overloads so an odd line never throws. Lines logged before any stage exists are ignored. This check costs a filesystem query per log line, so it runs only while Statistics is set, which happens only when a report is asked for. A log line that merely happens to be an existing path would be counted. I accept that.

The other costly counts are gated the same way. A local TConnectivity is attached only for a report, and the builder's speed-coverage lookups key off that pointer. Some counts are cheap and always kept: the speed-limit and average-speed field layout after the writer opens, rows dropped as change-only updates taken from the NGD product per feature type through the count overload of NoteDropped, and vehicle restrictions applied as RestrictionCount minus those without a record.

The report has to be written before Staging.Commit so it is published with the layer. At that point the fallback warning has not been logged yet, since it comes after commit, so I copy the summary and add one warning when the written format differs from the requested one. I also fill in the elapsed time so far. Before moving the statistics into the summary I clear Log.Statistics so the sink keeps no pointer into a moved-from object. When no report is requested, the report file name joins the retired files, because an old report would describe a different layer. When one is, Summary.ReportFile names it in the final output folder.

Tests should pin down several things. The stage list should have the right order and presence for each combination of paths, turns, ferries and database output. Files should land in the stage that read them, with their sizes, and nothing should be recorded without a report. The warning count should include the fallback. Replaced rows should show up as change-only drops. A prior report should be removed when none is requested, and a cancelled step should still carry a time.